The desktop session code does not follow the project's formatting style. Several lines run far past the column limit, especially the translated summary strings for split, join and verify and the inhibitor reason string. The launcher-signal call wraps in a way the formatter would not produce, and there is a stray blank line before the namespace opens. Related files have the same problems. I want this file to match what the project's formatter produces, with no change in behaviour, so that future edits stay small and do not pick up unrelated reformatting noise.

Right now `Summary` builds each of its three messages in one long expression. It is a ternary between two `Tr(QT_TRANSLATE_NOOP(...))` calls, wrapped in parentheses and followed by `.arg(name)`, all on one line. `JobStarted` does the same when it passes the "Joining %1" or "Splitting %1" reason to `inhibitor_.Inhibit`. These lines are well over any sensible column limit. `PublishLauncher` splits its `QDBusMessage::createSignal` arguments one per line, aligned under the opening parenthesis. That is a hand-made layout rather than the formatter's fill style. There is also a doubled blank line between the includes and `namespace velto {`. The code is fine. The problem is only that it does not match what the formatter emits, so the next person who runs it over this file gets a noisy change.

The fix is to apply the formatter's layout by hand. Each ternary breaks before the `:`, with the false branch aligned under the `?` branch. The closing `.arg(name)` goes on a continuation line, indented as a member call on the parenthesised result. `createSignal` moves to its own line after `update =`, and its arguments are packed as tightly as the limit allows, so the last two share a line. The extra blank line goes.

I considered pulling each translated string into a local variable to shorten the lines. I am not doing that. It changes the code's structure for a style-only task, and it risks lupdate no longer picking up the `QT_TRANSLATE_NOOP` markers in the same context. Every `QT_TRANSLATE_NOOP` context and source string has to stay byte-for-byte the same, or existing translations stop matching. The order of the `?:` branches also stays as it is, so failed still picks the "failed" text and Join still picks "Joining".

The same pass should cover the neighbouring files that share the problem. The helper that waits on a `QDBusPendingCallWatcher` and the portal-request close call want the same argument packing. `WordReadings` needs its declaration and definition rewrapped so both match. The CLI observer source has a stray blank line between Qt includes. That line probably splits the include block into two groups, so removing it may also let the formatter sort the includes.

No behaviour changes, so there is nothing new to unit-test. What matters is that the build still compiles and the existing tests still pass. The string extraction step should yield the same set of messages for the desktop session context. Running the formatter in check mode on these files afterwards should report no differences, and that is the real guard against drift.